The whole-road end-to-end test is hard to read and gives poor failure reports. Checks that belong together are spread over many separate assertions. When a decoded layer is wrong, the reader gets up to six loose lines per layer, each with one number and no context, or the test stops at the first empty layer. I want the same properties checked, with the related ones grouped. Each failure should print one line that holds everything needed to diagnose it: pixel count and bounding rows and columns per layer, layer counts, and label texts.

The test loads a cube and runs it through repair, support, slicing and saving. It then decodes the saved file with ReadVxs and checks it. Each property is its own gtest macro. The repair panel's three labels are three EXPECT_EQ calls. The slice result is EXPECT_GT on layers plus a separate equality check against m_pSaveWidget->m_nLayers and an EXPECT_TRUE on sceneSliced(). The decoded header is an EXPECT on layerCount and an ASSERT on layers.size(). The support layers below the cube are the worst case: each one gets an ASSERT_GT on its count and then five comparisons against the top layer's box, all tagged with the same "layer i". A bad support layer produces a pile of partial messages. An empty one aborts the rest of the loop, so I never learn whether the later layers were fine.

Some checks belong together: a layer is either inside the padded footprint with fewer pixels than the top, or it is not. I fold each such group into one condition and stream out the values that explain it. For the per-layer check, that means the layer index, pixel count, row range minR..maxR and column range minC..maxC. One failing layer then gives one self-contained line, and the loop goes on to the next layer. That is more useful than stopping early. An empty layer still fails, because count > 0 is part of the condition, and its sentinel bounds of INT_MAX and -1 appear in the message.

The obvious alternative is a helper or custom predicate per group. That would add machinery to a single test for little gain. A boolean with a streamed message keeps everything inline. The cost is that gtest no longer prints the two sides of each comparison, so I put the relevant numbers into the message by hand: layers for the slice check, f.layerCount for the header, label for the repair loop. For the converter panel, I join the file name and the layer thickness into one string and compare it with "cube.vxs %1 um". EXPECT_EQ then still shows both actual texts side by side.

I have to keep the fatal-versus-non-fatal split correct. The header check on layerCount and layers.size() must stay an ASSERT, because the decoding loop indexes f.layers by the slice count. Width and height stay fatal together, because pixels is their product. I drop the separate ASSERT_GT on top.count. If the top layer is empty, its minR and maxR sentinels give a nonsensical extent. The two EXPECT_NEAR checks and the 0.97 fill check then fail anyway, so the failure is still reported without a dedicated guard.

The direct-print test gets the same treatment. checkFrame's lit-box check becomes one condition that reports the inside count and box size. The projector's visibility and position become one check, and the final layer and the projector's hidden state become another. checkFrame loses its dpmm parameter, so I need to confirm that dpmm is reachable inside it, probably as a fixture member. The screenshot name uses the two-argument form of arg.

The test should still pin down exactly what it did before: zero defects on a closed cube; a positive layer count that matches the save widget and the sliced scene; matching layer counts in the file; a 10 mm solid footprint near the top; and support layers that are non-empty, smaller than the top and within 1.5 mm of its box. The converter panel should still show the file name and the thickness in micrometres. The only difference should be the shape of the failure output.